Clear out the roster machinery that no panel uses any more. The officials, consorts and children panels used to keep their own copy of each entry and compare each name with the one they loaded. They now read and write rows of the document through field tables. The old path is still there, though: helpers that read placed records into entries, the entry struct with its loaded name, the name readers that return stored bytes, the name plans that take a loaded name, and a second commit overload. This dead code hides which path is live. The panels should keep working exactly as they do now.

The shared roster header still carries a second model of a panel. ReadPlacedRecords builds a vector of entries by calling a reader on each placed record and unwrapping the result. RosterEntry holds numbers by box, the GB2312 name, and a StoredName loadedName that is written back while the name is unchanged. ReadRosterRecord fills one of these from a field table, and it is the only caller I can see of RecordView::BlankMiddleName. The table-based IsEntryOf overload sits beside the count-based one. The header comment still describes the old helpers. The document-row path (reading and writing a row of a field table, the frame caption, the row shape) is what the three panels rely on now.

The need is simply that nothing calls the old path. The comments on RecordView::Name and BlankMiddleName say they serve "the panels that still compare a name with the one they loaded". The loaded-name overloads of PlanBlankMiddleName and PlanPlainName, and the two-argument EditorContext::CommitAnswer for "panels that still hold their own copy", say the same. Once no panel holds its own copy, all of them are orphans. I'm removing them together rather than leaving any of them around for later, because each one only exists for the others.

The main thing to check is that nothing still uses any of them before they go. I need a project-wide search for RosterEntry, ReadRosterRecord, ReadPlacedRecords, the table overload of IsEntryOf, the RecordView name methods, the loaded-name plan overloads, and the answer-only CommitAnswer. The count overload of IsEntryOf stays, so calls passing an int still resolve. With RosterEntry gone, the header no longer needs <cstdint>, but <array> and the others may still be needed by the row-shape code, so I'll leave them in. The plain-text plans and BlankMiddleNameText stay as they are.

Behaviour should not change, so there is little new to test. The existing panel tests should still build and pass. It is worth pinning down that an unchanged name, written back through the document path, keeps its bytes in the file. The loaded-name plans used to guarantee that, so a round trip of loading, committing without edits and comparing the file would confirm the live path still keeps those bytes.